Starting the library resets the host application's C runtime random sequence. A program that seeds rand() itself gets different numbers after calling InitVeltrane, because a worker thread reseeds the shared generator on startup. The library should leave the host's rand() state untouched.

TzThread::Entry calls std::srand(plat::GetTickCount()) at the top of every worker thread. The comment justifies this as per-thread seeding like Windows. On Linux the C runtime generator probably has a single state for the whole process, so each thread start reseeds the host's generator. That silently breaks any caller that seeded rand() for reproducible output. The library draws from TzRandom anyway, so the srand call buys it nothing. I'll drop the call and the cstdlib include it needed, and rewrite the comment to say the generator belongs to the host. Reseeding from a saved state doesn't work, since rand() state can't be read back portably, so removing the call is the only clean fix. Any library code that still calls rand() directly needs a look.

The test seeds srand with a fixed value and records a few draws. It reseeds, calls InitVeltrane against a test server, and waits until the server receives the STPRC request so the worker has clearly run Entry. It then checks that the next draws match the recorded ones.